When connecting to the converter fails, the status label shows the init error and its tooltip names the file path that was tried. The test only checks that the tooltip is longer than ten characters, so a tooltip that omits the cause would still pass. The tooltip should state the reason plainly, such as "not a serial device" for a plain file, or "no port selected" when nothing was chosen. The tests should require that wording, so users learn why the connect failed and not just that it did.

Today the data-driven test A_Failed_Connect_Says_Why_In_Its_Tooltip has two rows. The first points COM3 at a plain file, and the second gives no port at all. It checks that the label reads leCon_Init_Error, that the tooltip is longer than ten characters, and, when the row gives a path, that the path appears in the tooltip. Nothing checks the reason itself. For the no-port row only the length check applies, so almost any text passes. I add a third column, Reason_In_Tip, that holds the expected phrase for each row. I check it with QVERIFY2 and print the whole tooltip as the failure message, because a bare "false" would not show which wording came out. The reason strings probably come from the port-open reason code the window already includes, and I still need to confirm that those exact phrases are what it produces.

The reason check runs on every row, even where the path check is skipped. That matters most for the empty-port row, which until now had no real assertion about its text. The rest of the test stays the same: a failed worker is kept until Disconnect, and commands do nothing while it remains.

Separately, the worker's Com_Port is no longer a plain std::string, so the success test reads it through Get() before converting it with QString::fromStdString. The window still assigns to arm->Com_Port, so the type probably accepts assignment and exposes the value through Get(), perhaps to guard access now that line events are dispatched to the interface thread. I should check its declaration before relying on that.